The transfer-encoding coder table keeps its own hand-written name list, with its own replace-on-register and case-insensitive lookup loops. Other name lookups in the library need the same behaviour. We want a single shared mechanism for case-insensitive, re-registrable name tables, so every lookup matches names the same way. MimeNameEquals should no longer be part of the coder registrar's public header.

Right now Codings() is a static vector of name and factory pairs. RegisterCoding walks it and erases every entry whose name matches under MimeNameEquals. It then appends the new factory only if that factory is non-null, so passing null unregisters the name. CreateCoder substitutes "7bit" for a null or empty name, scans for the first match and calls its factory. If nothing matches it falls back to a plain CMimeCodeBase. This ad hoc table duplicates logic that other registries probably need too, and it means MimeNameEquals has to be exported from this header.

I'll swap the vector for the shared CMimeNameRegistry<MimeCoderFactory> from MimeNameRegistry.h. RegisterCoding becomes a single Register call, and CreateCoder uses Find, treating a null factory as "not found". The registry has to keep the same semantics: replace on re-register, null erases, ASCII case-insensitive matching. MimeNameEquals stays defined in this file but leaves the header. Any other callers still need a look, probably to switch to the registry's header. Tests should cover re-registering under a different case, null unregistering, the "7bit" default for null and empty names, and the identity fallback for unknown names.